When the game gets SIGTERM or SIGINT, the handler only notes the signal and waits for the next frame to take it. If a frame is stuck in a call that never returns, as happens on a frozen display, the signal is never taken and the process stays alive until a second signal arrives. SIGHUP, sent when the launching terminal closes, is not handled at all. SIGHUP should end the run the same way a window close does. A first stop signal should also end the process by that signal, without saving, if the run has not ended within a grace period. The default is 8000 ms, and tests need to be able to shorten it.

Today `InstallStopHandlers` puts `OnStop` on SIGTERM and SIGINT. The handler records the signal in `g_stopSignal` and resets both signals to their default action, so a second signal ends the process at once. The game notices the stop only when `GameBase::Tick` calls `TakeStopSignal`. Nothing covers a frame that never comes back. A call that keeps waiting after the handler runs, such as a wait on a frozen display, leaves the recorded signal untaken forever. The end of the run can block in the same way. From the outside the process looks like it ignores the first SIGTERM. SIGHUP is also missing from `StopSignals`, so closing the terminal ends the game by the default action and never through the orderly window-close path.

The timeout has to run outside the frame's thread, because that thread is the one that is stuck. I could arm `alarm()` in the handler. That would kill the process with SIGALRM instead of the stop signal, and it would collide with any other use of the alarm. I prefer a small watch thread fed by a pipe. Calling `write` from a handler is async-signal-safe, so `OnStop` can send the signal number as one byte. It needs to save and restore `errno` around that write. Signal numbers are never 0, so the byte 0 can mean "the run ended" when `RemoveStopHandlers` writes it. The watch blocks in `read`, retrying on EINTR. A 0 means it returns quietly. A signal byte starts a deadline loop on `poll` against the steady clock, and I add 1 ms to the timeout so rounding down cannot make it spin. A 0 that arrives before the deadline means the run ended in time. Otherwise the thread reports on stderr with a raw `write` and then ends the process by the signal itself. It re-asserts SIG_DFL, unblocks that signal for its own thread, and calls `raise`, so the exit status names the original signal and nothing is saved.

The watch thread must not be the one that receives the stop signals. The handler needs to interrupt the frame's thread, and the watch's blocking `read` must not absorb them. So I block the stop signals around creating the thread, which then inherits that mask, and restore the previous mask right after. That is also why the thread has to unblock the signal before calling `raise`.

Edge cases: if `pipe2` fails, I leave both descriptors at -1 and start no watch. The handler's write then just fails and the old behaviour remains. I open the pipe with O_CLOEXEC so it does not leak into programs started with exec. `RemoveStopHandlers` restores the previous handlers first, then writes 0, joins the thread, and closes and resets both descriptors. That keeps install and remove repeatable within one process.

Other parts need to follow. The header comment and signature change to take `graceMs`. The loader gets `m_stopGraceMs`, defaulting to 8000, with `SetStopGrace` for tests, and `Run` passes it in. The comment in `Tick` should list SIGHUP.

Tests should pin down two things. First, a raised SIGHUP logs "Signal 1: ending the run as on a window close" just as SIGTERM and SIGINT do. Second, a forked child whose second frame hangs forever in a wait that survives signals, with the grace set to 100 ms, must end by SIGTERM after a single `kill`. Its save file must not exist afterwards. The parent needs a timeout and a SIGKILL fallback so a regression fails the test instead of hanging the suite.